The selected frames live in one process-wide list that every part of the program reads and writes directly. Because of this, two windows cannot each keep their own selection. Tests and tools that build a document on the side also end up touching the same shared list.

I want each shell's selection to belong to that shell, next to its document. The frame panel, clipboard copy and paste, the "save selected frames" dialog, the screenshot tool and the tests should all read and change the selection of the shell they work on. What the user sees in a single window should not change.

Right now the panel passes the global `SelectedIndices` into every selection-aware operation. That covers `SelectFrame`, `SetListSelection`, `MoveSelectedFrames`, `SetTransparency`, `SetHasDelay`, `SetDelay`, `SetDisposal`, `SetTransparentColour`, `CorrectTypedField`, `SetTypedField`, `StepTypedField`, `SelectAllFrames` and `ComputePanelState`. It also reads `SelectedIndices.size()` in two places to decide multi-frame behaviour: the delay field forces "has delay" on, and `CommitField` skips empty text. Since the list is global, every window and every test fixture shares one selection. A second document can inherit or clobber the first one's picked frames.

The fix is to make the selection a member of the shell, the same object that owns `Doc()`, and have callers pass it explicitly. The shell side, and the operations like `AddBlankFrame`, `SetSelection`, `FramesToCopy`, `PasteFrames` and `RunSaveSelected` that gain a selection parameter, change along with this. In the panel I want one small accessor that goes through `window_.GetShell()` each time. It returns a mutable reference, because several operations (`SelectFrame`, `SetListSelection`, `SelectAllFrames`, the move) update the selection as well as reading it.

I could cache a reference to the shell's selection in a panel member at construction. But the panel already reaches the document through `window_.GetShell().Doc()` on every call rather than holding it. Following the same path for the selection keeps the two consistent, and it probably avoids a stale reference if the shell's state is ever rebuilt. A per-call lookup is cheap next to the edits themselves.

The edit lambdas handed to `Edit` currently capture nothing, or only values, because the global needed no capture. They now have to capture `this` to reach the accessor. I need to check how `Edit` uses the `std::function`. It takes it by const reference, so it is probably invoked right away. If the shell stores it for redo or merge replay, capturing `this` stays valid only as long as the panel lives, which it does for the life of the window. Replay would also read the selection as it stands then, not as it was when the edit was made. That matches today's global behaviour, so nothing changes there.

Other callers need the same treatment. The clipboard part passes the shell's selection to copy and paste. The screenshot tool captures `shell` by reference for its delay edit and hands the selection to `SaveSelectedDialog`, whose constructor and `Run` now take a const selection and keep it for `accept`. Wherever the menu opens that dialog needs updating too. Test fixtures that build a standalone document can then use a local selection object instead of the shared one.

For tests, the existing panel test that selects list rows should compare the window's shell selection against {1, 2} and check that the move-up button still acts on those frames. I would add a test with two shells or windows. Selecting frames in one must leave the other's selection empty, and an edit such as a delay change in one must touch only its own selected frames. The randomized edit fuzzer should keep passing with the shell's selection threaded through every operation. The multi-selection paths in the delay field and in `CommitField` deserve a check that they still see the right count.